The blocking web client can post URL-encoded forms and raw bodies, but it cannot upload a local file, and it cannot save a fetched reply straight to disk. Callers that need either have to work around it.

There is also a duplication risk. When a connection closes before any reply byte arrives, the network layer may quietly send a form post a second time. For a report, a record or a file upload, that means a duplicate on the server.

Wanted:
- Posting a local file together with form fields as multipart/form-data.
- Downloading a reply into a file that ends up either whole or untouched.
- A way to make a form post reach the server at most once.

Today a client is built from a URL and a flag. `post` goes through `sendForm`, which percent-encodes every field and hands the body to `send` as application/x-www-form-urlencoded. `send` takes the body, content type, authorization, a reply buffer and optional extra headers. A post counts as successful whenever a whole HTTP reply came back, whatever the status. Every request is a POST, and nothing reads from or writes to local files. The error codes end at `Cancelled`, so an unreadable input file has no code of its own.

The duplication comes from Qt itself. If a reused connection is closed before any reply byte arrives, Qt rewinds the request body and sends it again on a fresh connection. For a form that files something, that produces a second copy. I want to stop the rewind rather than detect the duplicate afterwards. I will wrap the body in a small sequential `QIODevice` whose `reset` and `seek` refuse. Qt then cannot replay it, so the request either goes out once or fails. `send` gains a `sendOnce` parameter that defaults to false, so every existing caller keeps its current behaviour. Form posts opt in through a setter, and uploads always use it.

For uploads I add a second constructor that carries the local file, the name it should have at the server, and the part's field name. `sendForm` diverts to `sendUpload` when that field name is set, so the public `post` signatures stay as they are. I considered `QHttpMultiPart`, but I prefer a static `multipartBody` builder for two reasons. Its byte layout can be tested directly. It also keeps the order explicit: the file part first, then the fields in the order added, each value as it stands.

Values that land inside quoted header parameters need care. A quote, backslash, CR or LF in them must not end the parameter early, so I replace those characters with an underscore. The boundary will probably come from `QRandomGenerator`. The file is read only at posting time. If it cannot be read, the post fails with a new `FileUnreadable` code and sends nothing. The check probably goes through the project's `RegularFile` helper, which still needs a look.

An upload succeeds only with a 2xx reply, unlike a plain form post. Downloads set `m_get` so the request goes out as GET, and they write through `QSaveFile`. A failed status, a cancel or a write error then leaves any existing file at that path as it was. The download reports success only when a 2xx reply came and the file was committed.

Tests should pin down:
- The exact `multipartBody` bytes, including part order and the quoting of awkward names.
- `FileUnreadable` being reported with no request sent.
- A non-2xx download leaving a pre-existing file intact.
- A send-once post failing, rather than repeating, when the connection drops before any reply byte.